The key-latency benchmark reports only how long a digit key takes to reach the screen and how much CPU the program uses during a ZEK test. It says nothing about how much drawing work the program does for what actually changes on screen, so overdraw cannot be found or tracked. We want it to also report the pixels filled, copied and presented per second, along with those that really change, and the ratio between them. The targets should tighten to under 4 % of one core and under 3 pixels written per changed pixel. It should also pick the ZEK test from the menu by its name, not by position.

Right now the benchmark opens the program on a real X display through a TimedBackend that wraps the SDL backend. In the present call it notes when a dirty rectangle touches the watched answer box. The ZEK test is started by selecting item 0 of the test list box, then the program runs idle so the benchmark can measure CPU against wall time, and then it pushes digit keys and records latencies. It never looks at how many pixels get drawn, so it cannot catch cases where a small change on screen costs full-surface fills or copies.

To get that count I need two things. The first is a tally of pixels written by fills and copies anywhere in the program. The gdi layer now has a process-wide PixelTraffic with atomic filled and copied counters, bumped in FillBox, CopyPixels, Bitmap::Fill and the new fill-on-resize SetSize. I read that tally before and after a window of time. The second is a count of what actually changes on screen. The backend is the only place that sees each present, so TimedBackend keeps its own bitmap, m_shown, as a copy of what the screen shows. For every dirty rectangle, clipped to the back buffer, it compares each pixel against that copy and then copies it across. While counting is on, it adds the rectangle's area to presented and adds the differing pixels to changed. The comparison masks off the top byte so that an alpha-only difference does not count. Other options would be diffing whole frames or trusting the dirty rectangles alone, but the first wastes time and the second would count exactly the overdraw I'm trying to expose.

The copy has to stay up to date even when counting is off. Otherwise the first counted present would compare against stale or black pixels and count too much as changed. So I keep the copy refreshed on every present and only gate the counting on the flag. If the back buffer's size differs from the copy, I resize the copy. The pixel comparison costs CPU of its own, so the counting window runs after the CPU measurement and before the key samples. Its length is an optional second argument, at least 1 second and 30 by default. The result is printed per second, together with filled plus copied plus presented divided by changed. I guard that division so a run with no changed pixels prints 0 and does not divide by zero.

Selecting index 0 depends on the menu order. I now search the list box's lines for "ZEK-Test" and fail with a message if it is missing, so the benchmark can't silently measure the wrong test.

Elsewhere, ZekPainter::PaintRegion resized its work bitmap and then filled it, which writes the region twice. The three-argument SetSize does it in one pass and is counted as a single fill. That is the kind of saving this new number is meant to reveal.

For tests, the benchmark itself is not a unit test. What needs pinning down is that the cheaper partial painting stays correct. The ZEK-minute run test now takes a shot every 5 seconds and, for the first 30 seconds, repaints the whole screen and checks that every line matches the incrementally painted frame. A drawn-region test checks with random draws that the region's rectangles are disjoint, number at most kMaxRects, cover every drawn pixel, and that Covers agrees with a pixel-by-pixel count. The header comment gets the new targets and the new usage.